When a second player starts while a first one is exiting, the user's volume can be lost. Today the player claims its media-control name on the session bus synchronously while it starts, and does so whether or not the bus answers promptly. Meanwhile the device volume is already read and changed. A player that ends in that window cannot find the newcomer on the bus, so it restores its own saved level over the newcomer's state. We want the name claim to stop blocking startup, and the device to stay untouched until the player is known on the bus or known to have no name. The user's level must come back in every order of starting and ending.

Right now MprisService's constructor calls RegisterName with the primary name. That goes through QDBusConnectionInterface::registerService with DontQueueService and DontAllowReplacement, and waits for a QDBusReply. If that fails, it tries again with an ".instance<pid>" name. When the constructor returns, BusName() is final, and the caller passes it straight into ShareWaveVolume. The call blocks the GUI thread on the bus daemon. Also, nothing ties the device volume to the moment the name exists. SaveWaveVolume and SetWaveVolume act as soon as the window does. A first player that exits before the second is registered sees no peer, so it restores what it saved at its own start. That overwrites the level the second player already read and expects to give back.

I'll make the claim asynchronous. I'll send RequestName to org.freedesktop.DBus by hand with flag 4 (do not queue), using bus_.asyncCall with a bounded timeout of kClaimTimeoutMs, and watch the result with a QDBusPendingCallWatcher. A reply of 1 means primary owner. Any other valid reply for the primary name means another player holds it, so I chain a second claim for the instance name. An invalid reply, such as a timeout or an error, settles with no name. Once the claim is over I set nameSettled_ and emit NameClaimed(busName_). I could have kept registerService and moved it to a thread, but a pending call fits Qt's event loop better. The timeout means a bus that never answers still ends in a settled state instead of holding the device forever.

There are edge cases. With no connected bus, or if registerObject fails, there is never a reply, so SettleWithoutName has to emit too. It does so through a queued invokeMethod, so the signal arrives after the caller has connected to it and never fires inside the constructor. Everything that waits for NameClaimed must handle an empty name. The watcher is parented to the service, so a service destroyed early takes the pending callback with it.

Other code has to follow. The desktop wiring in the application connects NameClaimed to ShareWaveVolume, run under RunGuarded. Before the windows are made, the application calls HoldWaveVolumeUntilShared. The volume code then skips SetWaveVolume and SaveWaveVolume while it is held. ShareWaveVolume ends the hold, probably reading the device then and making it sound as the window shows through a new SoundAsShown. That part of the volume file still needs a careful look. The header comment for BusName changes, because it is now empty until the bus answers.

For tests, the existing MPRIS and screen-saver tests have to wait for NameSettled() before they check BusName(), including the no-bus case and the instance-name case for a second player. The end-to-end two-player test gets a new ordering where the first player is sent SIGTERM just as the second opens its window. The test then checks that the second still shows its own level, and that after the second quits the channels return to the user's values.